When a server answers with something that isn't HTTP, the failure gets lumped in with "could not connect". Examples are an SSH banner, binary bytes, a header line with no name, or hundreds of header lines. Users then see a misleading "无法连接服务器" message. Callers cannot tell a broken or hostile reply apart from a network failure. I want such replies reported as their own kind of failure, with their own user-facing text. I also want a sane cap on how many header lines one reply may carry. A normal reply with a realistic number of headers must still succeed.

Right now on_header only watches for a line starting with "HTTP/". When it sees one, it clears the stored header text so that only the final reply's headers survive. It also checks that the accumulated text stays under max_body_bytes. Beyond that it accepts any line. failure_of maps the transfer's flags and the CURLcode to an HttpFailure. Anything it does not recognise lands in HttpFailure::transfer, and that includes the codes libcurl returns for replies without a readable status line. So an SSH banner, TLS handshake bytes and nonsense header lines all come out as "transfer".

There are two distinct causes. First, libcurl itself rejects replies that have no status line. It takes such bytes for HTTP/0.9, which it refuses, and reports CURLE_UNSUPPORTED_PROTOCOL; a status line it cannot read gives CURLE_WEIRD_SERVER_REPLY. Those two codes simply need their own case in failure_of. Second, libcurl hands us header lines it is happy with that are still not headers, and an unbounded number of them. I can only catch that in the callback. So I count lines per reply and reset the count on each status line, because interim replies and redirects each get a fresh budget. I reject a non-empty line whose first colon does not come after at least one character and which has no leading space or tab for a continuation. The empty terminating line must not count. The status line must not count either, to match the documented meaning of max_header_lines. Returning 0 aborts the transfer, as the size check already does, and I set a new bad_headers flag first.

An alternative would be to parse the whole header text afterwards. But by then the body has already been read, and a flood of lines could not be stopped early. Checking per line in the callback keeps the existing abort style. In failure_of the flag sits after too_large, so a reply that is both too big and broken still reports its size. The human-readable error in exchange should only claim "no header or too many lines" when our flag caused the failure. When libcurl's codes caused it, the generic curl error text stays.

Other places need to change too. HttpFailure needs a bad_headers value, and the comment on transfer should no longer mention malformed replies. HttpLimits needs max_header_lines with a default of 100. The user-facing text table needs a "reply invalid" string. The poll-problem mapping probably needs its own case as well, and the other switches over HttpFailure still need a look.

Tests should cover three kinds of input, each expected to give bad_headers. They are an SSH banner, a short run of binary bytes, and a header line without a name. A reply with 200 filler lines should also fail. The tests should also pin the boundary. raw_reply adds Content-Length and Connection, so filler of max_header_lines minus 2 makes exactly the limit and must succeed with the body intact. One more line must fail with an empty body.